When a form has more Display blocks than can be shown, the "Too many Display blocks - the first ten will be displayed" message currently pops up once for every extra block. The user should see it just once per build, however many blocks are left out.

Right now BuildDisplayList walks the blocks of the chosen form. Every time it meets a Display block after ColumnCount has reached MaxDisplaySeries, it calls ui.Message and skips that block. So a sheet with several surplus displays puts up the same message again and again. Each call probably waits for the user to dismiss it before the list finishes building. The skipping itself is correct: only the first MaxDisplaySeries display blocks get columns, and the later ones are ignored.

I want to keep the skipping exactly as it is and only change when the user is told. I'll set a local flag when a block is skipped and send the message once, after the loop ends. I considered breaking out of the loop at the limit, but that changes the flow, and keeping the continue is simpler to reason about. Column 0 and the rest of the setup after the loop stay as they are. A test should build a sheet with more displays than the limit and check that exactly one message is logged. It should also check that a sheet at or under the limit logs none.